The print preview window has two problems. Its page area does not reliably clip the rendered page, so the page can paint outside the region meant for it. When the preview opens it is maximized but not modal, so the user can interact with the rest of the application behind it. The preview should confine the page to its own area, open maximized and modal, and be coverable by the window-legibility tests, including when it is reached through the columns dialog.

At present frmPrinter creates pic0 as a plain QWidget and parents the pic1 label to it. The separate hscr and vscr scroll bars move the label within that container. A bare QWidget gives no dedicated viewport for clipping, so I am making pic0 a QAbstractScrollArea and parenting pic1 to its viewport(). The viewport clips the page. I turn the area's own scroll bars off so the existing hscr/vscr pair keeps control, and I remove the frame so the page area looks the same. I give it NoFocus so it does not take key events that frmPrinter handles, such as page navigation. I prefer this over QScrollArea, because QScrollArea would manage its own bars and fight layoutPage(). The header's forward declaration and the member type have to change with it.

In Imprimir, the window currently only sets WindowMaximized in its window state before exec(). I am setting ApplicationModal and calling showMaximized() so the preview blocks the rest of the application. The new legibility cases should check that triggering "previo" produces a modal window, and that "tools" followed by cmdPrintColumns produces one as well.